When the batch print command cannot produce the report file it is meant to print, it should fail the way the print window does. It should show the critical message "Archivo Físico del Reporte no Existe" under the title "Error al Imprimir", exit with code 1, and leave behind no PDF and no printer output. This applies both with `--pdf` and when printing to the printer. Scripts that drive printing need that clear failure instead of a half-finished or silent result.

The batch print path composes a report file under the configured report directory, named like 00000001.PRN, and then sends it either to a PDF given with --pdf or to the printer. What it does today when that file cannot be written or read back is unclear to me. It may go on and produce an empty document, or it may report something other than what the print window reports. So I want to pin the behaviour down and fix the code wherever it diverges. The window's wording is "Archivo Físico del Reporte no Existe" under "Error al Imprimir", with a critical icon.

To provoke the failure without mocking the file system, I can create a directory at the path where the report file goes. Nothing can be composed into it, and that is realistic enough. Both targets need covering. For the printer case I will set the print-to-PDF environment variable from ReportPrinting.h, so that no real printer is touched and I can check that nothing was written. After each pass I also block 00000002.PRN, since a second attempt probably takes the next report number. I unset the variable at the end so other tests are unaffected.

The test should require exit code 1, not 2, because 2 is what a refusal gives. The last shown message must carry exactly that text, title and Critical icon. Neither d.pdf nor the printer PDF may exist afterwards. If the print code writes its output before checking the report file, I need to move the check earlier so that no partial output is left behind.